The start-up screen is still the old global start-up form, with its own hand-stepped timer and its own internet check. It sits outside the update flow that owns every other screen. The start-up should become a screen the flow shows and paces like the others. Tests should then run it through the flow, and the screenshot test that records every window should record the start-up that way too.

Right now the screenshot test's first scene calls Forms::frmStartUp().Show() and records that global form. Every scene builds a fresh testing_support::WizardPlatform. Once the flow owns the start-up, there is no global form to show. The scene has to call test.flow.start() and find the window by its object name with testing_support::topLevel("frmStartUp"). The include of the old form header goes away. The new window ticks on its own timer, set by ScreenPace::startUpTick, so a recorded picture could catch it mid-check or after it has moved on to the port search.

To keep the start-up still while it is recorded, I build the platform with a pace whose start-up tick is one hour and whose success tick is one millisecond. That way the last screen's eleven-tick wait stays short. I construct Platform directly with an explicit pace rather than changing WizardPlatform's defaults, because other tests rely on quick ticks to reach the port search. The test should pin down that the recorded start-up matches the stored record. It should also check that every other scene still records the same with this pace.